Today the only way to get a picture of the window is a snapshot that allocates a fresh image on every call. That makes it costly for a display backend that needs to redraw every frame into its own surface. We want the window drawn straight into memory the caller already owns, such as a display's XRGB8888 or ARGB8888 buffer with a given stride. We also want a way to ask whether the window's picture is changing with time alone, so the display can stop redrawing when nothing moves. The picture must be the same as the snapshot's.

Right now UIWindowSnapshot does everything in one body. It makes its own cairo surface, scales it, paints black, and draws each window subview except the two that belong to a running transition. Then it draws the transition, then the application's visible alert, and finally converts the surface to opaque RGBA for a UIImage. A display loop can't reuse any of that without paying for a new surface and a conversion every frame. It also has no cheap signal for whether a redraw is needed at all.

My plan is to move the painting sequence into a file-local drawWindow(cr, window, scale) and have the snapshot call it. That keeps one definition of what the window looks like. Then I add UIWindowDraw, which wraps the caller's pixels with cairo_image_surface_create_for_data in CAIRO_FORMAT_ARGB32 using their width, height and stride. It runs drawWindow and flushes. Cairo's ARGB32 is premultiplied, native-endian 32-bit words, which matches what the header will promise for XRGB8888 and ARGB8888 buffers. I'd rather not copy the snapshot's conversion step, since writing in place is the whole point. If cairo refuses the surface, for example because of a bad stride, the function just returns without drawing. There's no return value to report that. The header should say the stride must be a multiple of 4, and that width and height must equal the window size times the scale, rounded. drawWindow doesn't check either of these.

For UIWindowIsAnimating, the window counts as animating while a transition exists. Otherwise I walk the view tree. A hidden view and its whole subtree count as still. A view with hasRunningAnimations counts, and so does a UIImageView whose isAnimating is true. Skipping hidden subtrees matters, because an image view animating under a hidden parent shouldn't keep the display awake. The visible alert isn't part of that tree, so it doesn't count as animation here. I need to check that the alert has no clock-driven state of its own. The header needs `<cstdint>` for std::uint8_t.

Tests should check that UIWindowDraw into a buffer with extra stride padding gives the same pixels as UIWindowSnapshot, allowing for the premultiplied versus opaque RGBA layout. They should also check that bytes past width in each row stay untouched. For the animation check, I'd cover an idle window returning false, and a running view animation returning true. A hidden animating image view should return false, and a pushed transition should return true until it finishes.